When REWRDAT matches markers, it always uses the fast matching routine. There is no way to run the plain, slower matching instead over a whole run. Without that, nobody can show on real data that the fast matcher gives exactly the same marker table. The wanted outcome is that a reference run uses the plain matcher here, as it does in the other accelerated stages, and a normal run stays unchanged.

Right now REWRDAT clamps ND into nd and sizes the ImasTable at nd + 1 rows of ten ints. It then calls MatchMarkers on the store, the exports and the records. After that it overwrites imas[j][1] from MAS0 for each row j from 1 to nd. The run context now has a reference_stages switch. FINDBLOOD and RECONSTRUCTION already branch on it to their plain versions. Marker matching is the last stage the switch's comment lists that does not yet honour it.

I will branch at the single call site. When the switch is on, I call a ReferenceMatchMarkers from a new export/reference_marker_match.h, with exactly the same arguments. I keep the branch here, not inside MatchMarkers, so the fast routine stays untouched and both paths write into the same imas table. The later loop over MAS0 then runs the same way for both. The reference function must fill imas with identical semantics, including row 0 and rows past its input. A test should run whole datasets with the switch on and off and compare the written output byte for byte.